Any quoted FTP command, even a harmless name check such as SIZE, makes the control connection forget which representation type the server is using. The next transfer then sends TYPE again. A save that quotes SIZE for every file therefore costs an extra round trip each time. Only commands that may actually change the type should cause it to be re-sent.

Today sendCommand sets m_typeInForce to kTypeUnknown for every FtpActionQuote and for FtpActionReinitialize. The reasoning behind that is sound: a quoted TYPE, REIN or USER can change the server's type behind our back. But it is too broad. SIZE, MDTM, CWD, DELE, rename and folder verbs leave the type alone. I will look at the verb of the quoted line, trimmed, taken up to the first space and upper-cased. I will keep the type when the verb is in a fixed list of known type-neutral commands. I prefer that to listing only the type-changing verbs, because an unknown or SITE command might change anything. So unknown verbs still reset the type, and Reinitialize still resets it without any check.

The tests go beside the existing "TypeIsSentOnlyWhenTheServerDoesNotHaveIt" cases. The first quotes SIZE f between two fetches and expects the second RETR to go out with no TYPE I before it. The second quotes SITE CHMOD 600 f and expects TYPE I to be sent again. Together they fix both sides of the rule.